Every position command clears the transposition table. That clear zeroes the whole block, which is tens of megabytes and takes several milliseconds each time, even after a search that wrote only a few thousand entries. In fast games and in tests that send positions in quick succession, this cost is paid over and over. A clear should cost roughly what the previous search actually wrote. It must still leave every entry zeroed, exactly as it does today, and the table's size and allocation behaviour should stay the same.

Today ClearHashTable does nothing if no table exists. Otherwise it memsets all HashMask + 1 entries to zero. The table is allocated like calloc, so untouched pages cost nothing until the first clear. After that, every clear walks the whole block whether or not a search wrote anything. The cost is fixed by the table size, not by what was written since the last clear.

I plan to keep a side list of table indices, recording an index when its entry stops being empty, meaning its Bound goes from EmptyBound to something else. I'll allocate the list alongside the table in AllocateTable, free it alongside the table in CreateHashTable, and reset its count in AllocateTable too. A clear then zeroes just the listed entries. I considered tracking dirty pages or a generation counter instead. A generation counter would change how every probe reads entries. A list is simpler and leaves the entry layout alone. The list is capped at one sixteenth of the table. Each listed clear touches a whole cache line at a random spot, so past that point a plain memset is no slower. The count keeps rising beyond the capacity, and a count greater than the capacity means the list overflowed and the next clear does the full memset. If the list itself can't be allocated, the capacity is zero. Then any fill makes the next clear a full one, while a clear with nothing filled has nothing to zero.

This only works if every write goes through code that records the index. In the header, HashSlot becomes read-only. There is a new FillHashSlot for direct writes, and StoreHashEntry records the index when it fills an empty entry. SeedGameHistory writes entries directly, so it has to use FillHashSlot. Any other code that writes HashTable directly still needs checking, because one unrecorded write would survive a clear.

Tests should check three cases. After a short search, a clear leaves every entry zero. After filling more than the capacity, the full memset runs and the table ends up zeroed. Seeded game-history entries are removed by the next clear.